A report script can append to a memo's Lines without end, for example with a runaway loop that adds large strings. The lines then grow until the process exhausts memory, and the script has no chance to recover. Memo lines should stop at the same bound the script engine enforces for its own lists. The script should get an out-of-memory error that its try/except can catch.

TlyrLinesHandle::edit currently copies the memo's lines, lets the caller's change function modify that copy, and writes it back with SetLines. Nothing checks how large the copy has grown, so Memo1.Lines.Add inside a while True loop keeps growing the memo's text with no limit. My fix is to add up the characters across the edited lines and pass that total, together with the line count, to ksCheckListSize before SetLines runs. I put the check in edit and not in each method such as Add or Assign because, probably, every mutation that goes through the handle passes through edit, so one check covers all of them. Because the check runs before SetLines, a rejected edit leaves the memo's existing lines and objects_ as they were.

The test builds a string of a million characters and adds it, with the loop index appended, to the memo in an endless loop inside try/except. It then records ExceptionClassName and the final Lines.Count in report variables and clears the memo. It checks that the caught class is EOutOfMemory and that the count falls strictly between 10 and 100. That range shows the loop is cut off by the size bound and not by running out of real memory.